Message ordering has no test for how row-count messages behave around a trigger. What is wanted is one that pins down the rules. A trigger's queries start with the NOCOUNT setting of the statement that fired it. A SET NOCOUNT inside the trigger governs the trigger's later queries. That setting must not leak back to the firing statement's own count. Without this check, a regression in scoping could reorder, drop or add client messages unnoticed.

The script-order cases already cover how PRINT, errors and procedure calls interleave, including errors raised inside nested procedures. They say nothing about the "(n rows)" messages once a trigger runs between a statement and its own count. SET NOCOUNT is scoped to the module that sets it. So a trigger should start with its caller's setting, and its own SET NOCOUNT ON should silence only what follows inside it. I want one script that exercises both directions rather than relying on the trigger suites, which mostly run with NOCOUNT already on.

The setup is table K with an AFTER INSERT, DELETE trigger that selects from inserted, sets NOCOUNT ON, then selects from deleted. An INSERT of two rows with NOCOUNT off should give the first select's rows and "(1 rows)". The second select's rows follow with no count, and then the INSERT's own "(2 rows)" still comes through. After the batch sets NOCOUNT ON, the DELETE should show both trigger selects with no counts at all. The exact message sequence is what the test pins down.